Each keying decision works out its place in the ring of running keying sums by dividing the decision count by the ring's size. This runs on every decision. The ring's placement should cost less per decision, and the stored sums and what reads them must not change.

Today `Decision` bumps `decisionCount_`, adds `keyed` to `keyedSum_`, and stores the sum at `decisionCount_ % keyedSums_.size()`, with a cast from the signed count on the way. That is a division on every decision, only to walk a ring one slot at a time. I'll keep a `keyedAt_` position in the class instead, advance it once per decision, and wrap it to zero when it reaches the ring's size. `Configure` must reset it to zero next to `keyedSum_`. The ring always has at least one slot because of the +1, so a one-slot ring just stays at zero.

This matches the old slot only if `decisionCount_` also starts at zero after `Configure`. That is probably so, but I need to check. Code that reads `keyedSums_` probably still finds slots with the modulo of a decision number, and the member comment says so too. Those readers need a look so both sides agree. A test should run more decisions than the ring holds, including after a second `Configure`, and confirm the stored sums and the faint-character results stay the same.